A 16 GB graphics card shows as "15GB" on the system information page. Drivers report the card's memory minus their own reservations, and the whole-gigabyte display truncates that. Video memory should read as the card's real size, with the nearest whole gigabyte shown.

Right now memoryAmount shifts the byte count right by 30 to get gigabytes, which truncates. A driver reports about 15.98 GB for a 16 GB card after its reservations, so the page shows "15GB" and the user sees the wrong card size. Rounding to the nearest gigabyte fixes this. I add half a gigabyte before dividing. I could instead add a fixed slack or round up with a ceiling, but a ceiling would turn 16.01 GB into 17, and nearest rounding handles small shortfalls either way. The megabyte branch below one gigabyte stays as it is, so small cards still avoid reading as "0GB".

One edge case is values just at or above the 1 GB threshold. 1.4 GB now shows 1GB and 1.5 GB shows 2GB. Overflow from adding half a gigabyte only happens near the top of uint64_t, which no card reports. The comment should also say this function is for video memory. A test should pin that 16 GB minus a few MB gives "16GB", that exactly 1 GB gives "1GB", and that 512 MB still gives "512MB". It is probably worth checking whether other callers use memoryAmount for system RAM and expect truncation.